The drive dialog accepts a folder whose path is 50 characters or longer, but then warns that it cannot be remembered. The configuration file keeps only the first 49 characters of a value, so a deep USB folder is lost at the next start. Long paths should be kept whole and found again after a restart. A folder the configuration file really cannot give back, such as one with a line break in its name, should be refused when it is chosen. The refusal should say why, and the previous choice should stay in place.

Today, choosing a folder in the drive dialog checks it with CanRememberPath. That check returns true for a 49-character path and false for a 50-character one. A path over the limit is still taken as the Result, and an informational message names the folder and the "49 characters" limit. The cause is the configuration file reader, which cuts a plain value at 49 characters and trims it. Warning the user is the wrong fix, because ordinary mount paths easily run past 49 characters.

I want the stored value to carry its full length instead. A long path can be written in quotes and read back whole. A plain value in an older file should still read as it always did, cut and trimmed. Once that works, length stops being a reason to reject anything, so CanRememberPath should accept a 120-character path. It should still refuse what cannot round-trip: a trailing space, non-Latin-1 text such as Cyrillic, and now a line break. A value with a line break would write lines of its own into the file. The configuration writer should refuse it too, but the dialog should refuse it at the point of choice. The current behaviour of using the path anyway and only warning is wrong for this case, because the path would not survive the write.

The test for the dialog should pin down several things. Choosing a 50-character folder is accepted with no message at all. Then choosing a path with an embedded newline leaves Result at the earlier folder and shows exactly one Critical message. That message should mention "line break" and show the path with the newline written as a visible backslash-n, so the text stays on one line. The checks on NormalizeFolder trimming a trailing slash, and keeping "/", stay as they are.